The download benchmark that compares the pull reader with `curl -s -o /dev/null` reports only best-of-N throughput for each tool, plus a ratio of those two bests. On a shared machine, the two best times can come from different rounds under different load, so the reported ratio swings from run to run and can mislead. I want the benchmark to also report a comparison that load disturbs less, one that pairs the two measurements taken close together in time. By default it should run enough rounds for that figure to be meaningful. The existing best-case numbers should stay.

Right now main loops `rounds` times, three by default. Each round it folds `CurlProgram(url)` into `bestCurl` and `PullReader(url, size)` into `bestOurs` with std::min. It then prints MB/s for each best and a ratio of 100 times bestCurl over bestOurs. The flaw is that the two minima are chosen independently. curl's best can come from a quiet round and ours from a busy one, or the reverse. On a shared host the ratio then says more about background load than about the reader.

I'll keep the timings per round. Each round runs curl and then ours right after each other, so both see roughly the same load. I record curl / ours for that round in a vector and report the median of those ratios. I prefer the median to a mean because a round hit by a load spike would drag a mean, while the median ignores it. An alternative is to drop best-of and report only medians of each tool's times. That would still decouple the pairing, so the per-round ratio is the better figure.

The best-of lines stay, relabelled "(best)". The old ratio is relabelled "ratio of the bests" so the two ratios can't be confused. The header changes from "best of %d" to "%d rounds". The default rounds goes from 3 to 5: with an odd count the median is a single element, and five gives it some room to reject outliers. For an even count, ratios[size/2] picks the upper middle element, which is acceptable. If someone passes 0 or a negative round count, ratios would be empty and indexing it would be invalid. The old code would print garbage from the 1e9 sentinel in that case anyway. I'll note it but not add a guard now. The code needs `<algorithm>` for std::sort. A short comment should explain why the median of paired ratios is the figure that load disturbs least.